Private data members across the project follow two different conventions. Some classes use the capitalised style with a trailing underscore, such as Table_, Snapshot_ and Busy_. Others use lower camel case with a trailing underscore, such as root_, dumps_ and calls_. This test helper file still uses the lowercase form in its fake link dump source and its fake sysfs root. The mismatch makes the code harder to read and invites the wrong style in new code. The goal is for every private member here to follow the capitalised convention, with no change in behaviour.

In this test file, TReplayedDumps holds dumps_ and calls_. DumpLinks resets the parser to sequence 1 and picks the dump at index min(calls_, dumps_.size() - 1), so the last dump repeats. It then bumps the counter and feeds each datagram. If the parser still wants more, it returns ETIMEDOUT. Otherwise it returns the parser's error when the state is Failed, and 0 when it is not. TFakeSysfs keeps root_, which is filled from mkdtemp in the constructor, deleted with remove_all in the destructor, returned by Root() and joined by Path(). Nothing here is broken. The only issue is that these names do not match the capitalised member style used elsewhere, for example Table_ and Snapshot_.

I am renaming each member to its capitalised form: Dumps_, Calls_ and Root_. I rename every use inside the class along with it. The accessors Calls() and Root() keep their names, because tests call them. A capitalised member next to a method of the same name does not clash, since Calls_ and Calls differ by the underscore. I am doing a plain rename rather than adding getters or changing any logic, so behaviour stays byte-for-byte the same. The same rename is being made in the production classes TFileLinkFacts, the route socket, the dump parser, the SHA state, the free notifier and the alias set. The whole tree should then read the same way. Mixing the two styles in one place would defeat the purpose.

The edge cases are only about missing a use. A leftover root_ in Path() or in the destructor would fail to compile, so the compiler catches every reference inside these classes. I should still search for any friend or outside access to the old names, and probably grep the project for lowercase trailing-underscore members that are left over. No new test is needed. The existing tests should pass unchanged, which confirms there is no change in behaviour.